The command runner's public types don't follow the project's naming style. The capture-buffer class is spelled in lower camel case. The struct describing one run is named `Result`, which is easy to confuse with `base::Result`. Its members use capitalised names (`Stdout`, `Stderr`, `ExitCode`, `Duration`), while other structs are moving to snake_case. Bring the runner's result type, its fields and the capture-buffer class in line with the style used elsewhere. Callers such as the package collector and the tests should read consistently. No change in behaviour is intended.

Today `CommandAllowing` fills an `Outcome` whose `result` is an optional `Result`. It writes `Stdout`, `Stderr`, `ExitCode` and `Duration` into it. `Duration` is set at three exits: the `failed` lambda, the early return when the context is already done, and the normal end after reaping. `Drain` and the two stream buffers use `limitedWriter`. The struct name `Result` collides in spirit with `base::Result`, which the same file also uses, for example `MakePipe` returns one. That makes `Result& res` harder to read than it should be. The capitalised members clash with the snake_case member style other structs are moving to, such as the package fields. A type with a leading lowercase letter is simply inconsistent.

I am renaming the struct to `Execution`. I considered a longer name like `RunResult`, but `Execution` reads well as `run::Execution` from outside. The fields become `stdout_text`, `stderr_text`, `exit_code` and `duration`. I add the `_text` suffix rather than using bare `stdout`/`stderr`, because those names can be macros from the C standard library headers, which would break the member access. The class becomes `LimitedWriter`. Its behaviour stays as it is: it keeps the first `limit` bytes and always reports the whole write. This is a pure rename, so every assignment site keeps its value and ordering. That includes all three `duration` writes, and `Take()` still feeding the two text fields before `exit_code` is set.

The header declaration, `Outcome::result`, and every user have to move together or nothing compiles. Users include `Drain`'s parameter type, the collector's `truncateForError` and `SimulateUpgradeOn`, and the tests. Other callers of `run::Result` may exist and still need a search. The existing tests already pin down what matters: exit code 3 with "out\n"/"err\n", -1 for signal deaths and start failures, binary-safe stdout, a positive duration, and the fixed environment. They only need their field names updated. If they pass unchanged apart from names, the rename introduced no behaviour change.